When the editor is open in a host that has no run loop watching our descriptors, the glue's own timer drives the message loop. It should fire every 16 ms for timer-only hosts, so the editor stays responsive. For hosts that do watch descriptors it should only back them up at 100 ms, so we don't wake needlessly. We want a test that pins these rates down.

The test MessageLoopRunsWhileTheEditorIsOpenAndRestsWhenItCloses opens the editor and records how many callbacks were asked for. It pumps for 500 ms and checks that the loop runs, then that nothing stays registered after close. Nothing checks the period of the timers the glue registers with the host. A slow timer on a timer-only host would go unnoticed: the loop still runs, just sluggishly, and repaints and animations lag. A 16 ms timer on a host that already watches the descriptors would also pass, though it burns wakeups for nothing.

So, only when usesHostLoop() holds, I assert that host.timers is non-empty. I take the smallest periodMs among them, since the host may hold more than one timer and the fastest one sets the loop's rate. I expect 100 when hostMode().descriptors is set, otherwise 16. I check right after openEditor() and before pumping, while the timers are surely registered. I compare against unsigned literals to match periodMs's type.